Stopping a server started by Wardlamp leaves behind any descendant that daemonised itself, meaning it called setsid and then double-forked so the middle process exited. That survivor keeps running after stop. Every process a run spawns, including ones that escaped the tree, should be stopped with the run, so nothing outlives it.

Today ServerManager::signalTree finds a run's processes by walking parent links from the root pid, and it keeps the members it has already seen. A process that calls setsid and then double-forks breaks all of those links. It has no parent chain back to the root, and it has left the root's group and session, so nothing connects it to the run. Walking further is not enough. What such a process does keep is its environment. So I mark each run with a unique value, a UUID stored on ProcessRun, and at signal time I look up processes whose environment carries that value. I skip our own pid. The variable also has to be added to scrubbedEnvironment, because a value inherited from whoever started us would otherwise tag unrelated runs.

To make this possible, ProcessSpawner::spawn and spawnImpl need a way to add variables as well as remove them. I add an addedEnvironment list of "NAME=value" items and append it after the removals, while the environment is still being built before fork. The header comment should describe the resulting environment, and it should now name the callback onForked. A test starts a setsid double-fork daemon, stops the server, and checks that the daemon's pid is gone.